When a Retail Pro 9 ODBC connection fails because the data source isn't found, the error names the wrong file for user data sources, which sends people to edit the wrong file. It should name the user's ".odbc.ini" and still include the driver manager's own message.

DataSourceFiles builds the user half of its hint by joining odbcinst_user_file_path with odbcinst_user_file_name. That second call probably returns the name of the user's driver configuration file, not the data source file. So the hint points at something other than the ".odbc.ini" where user DSNs live. unixODBC reads user DSNs from ".odbc.ini" in the folder it treats as home. I will keep odbcinst_user_file_path for that folder, because it matches unixODBC's own fallback when HOME is odd, and append the fixed name "/.odbc.ini". I don't know of an exported call that returns that name. Once nothing uses odbcinst_user_file_name, its extern declaration goes.

In OpenPlanned, the setup problem currently replaces the driver manager's reason. I will append that reason in parentheses instead, so the original text is kept. A test should check that the message ends with the path from odbcinst_user_file_path plus "/.odbc.ini". It should also check that a QODBC failure keeps the driver manager's text.